The server accepts connections until it runs out of file descriptors. Kept-alive connections that sit waiting for their next request then block new clients and starve request work. Busy connections should be tracked per address, and idle ones closed first when descriptors run short. The build without TLS must still compile against the new serving signatures.

This is the stub used when the build has no TLS. Its ServeTls and ServeTlsDetected take only the socket or stream, the already-read buffer, Shared and the TlsContext. They close what they are given and are never really called. The real TLS code now passes a Peer and a ConnectionTable::Slot, because the listener works out the peer and reserves the table slot before handing the connection on. The plain session also forwards its slot and a copy of the peer with tls set when it detects TLS. The declarations probably live in a shared header, so the stub has to take the same parameters or the link fails.

I only widen the signatures and leave the bodies alone. Peer and Slot are taken by value and simply dropped. The slot's destructor probably releases the table entry, so closing here still gives the descriptor and the count back. The test to pin down is that the TLS-less configuration builds and links.